The company form has several faults. On the company and worker pages, the "Observaciones" boxes are too tall and run past the bottom of their parent frames, so they get clipped. The invisible container around the worker list still shows a frame outline or takes up spacing. The clause checkboxes do not display their long clause text the way the rest of the app's checkboxes do. Also, when a company number is freed so another company can take it, the freed record should get an empty number, not a null one, so the data stays consistent with the other stored values.

On the company page, `fraObservacionesEmpresa` is placed at `fila(8)` with a height of 1980 twips, and its `txtObservacionesEmpresa` is 1560 tall. On the worker page, `fraObservacionesTrabajador` is 2100 tall and its text box is 1680. At those sizes the boxes extend past the bottom of `fraEmpresas` and `fraDatosTrabajador`, so their lower edge is cut off. I'll shorten the company box to 1740 and its editor to 1320, and the worker box to 1800 and its editor to 1380. Both reductions keep the editor's top at 300 and leave the same 420-twip gap between the editor and the group's height as before, so the inner margins don't change. The character limit that `limitar` sets at 250 stays the same, so only the visible area gets smaller.

`fraContenedor` is a bare `QGroupBox` used only to hold `fraTrabajadores`. Today it calls `setFlat(true)`. Depending on the style, that still draws a top line and keeps the title margin, so a stray rule and offset can show around the worker group. Swapping the widget type would affect code that probably looks it up by name or type, so I'd rather keep it a group box. Instead I'll give it a stylesheet scoped with the object-name selector `QGroupBox#fraContenedor`, setting the border and margin to zero. The selector matters: an unscoped rule would cascade to the child `fraTrabajadores` and strip its titled frame as well. I still need to check that `place` sets the object name before the stylesheet has to match. It probably does, since the name is passed in.

The clause checkboxes in `ConstruirClausulas` are plain `QCheckBox`. Each one is 720 high in a 780 step and 10440 wide, which is meant to hold several lines of clause text, but a stock `QCheckBox` won't word-wrap. I'll build them as `platform::CheckBox`, the project's own checkbox. It presumably handles wrapped multi-line labels, and I need to confirm that. It has to stay assignable to the `chkClausula` array, so I should also check the array's element type, and whether code that sets the text or reads `isChecked` depends on the concrete class.

In `GuardarEmpresaPorNumero`, when a number is released, the old holder is updated with `Row{{u("NúmeroEmpresa"), QString()}}`. A default `QString` is null, and the database layer probably binds that as SQL NULL. Elsewhere the column likely holds empty strings for "no number", and lookups comparing against '' would then miss the freed row, or a NOT NULL constraint would reject it. Writing `QStringLiteral("")` gives an empty but non-null string. This stays inside the existing `platform::Transaction`, so a failure still rolls back everything, including the clause links from `clausulasPendientes_`.

A test should save a company into a number that is already taken. It should then assert that the previous holder's `NúmeroEmpresa` reads back as an empty string and not as NULL, and that the new company holds the number. Layout checks should assert that each observations group's geometry fits within its parent's height.